The port listing test only covers a Ports key that already holds values. It says nothing about a Ports key that does not exist yet, or one that exists but is empty, as on a fresh machine. Both cases should yield an empty listing, and a test should pin that down.

RegListValueData reads the values under a key and joins their data, stopping when a value does not fit. The existing SettingsFile test seeds kPorts with a COM1 entry, a large binary value and a long-named value before it checks anything. So the two cases a first-time install actually meets are not pinned: the Ports key is absent, or it was created but has no values. Either case could probably surface as an error string, stale buffer contents or a failed open rather than an empty result. The pty-based port search test builds names from a registry too, so the empty cases matter.

I'll extend the existing test rather than add a new one, since it already has reader_ and writer_ on the same file. First I check that RegListValueData returns "" before the key exists. Then I create kPorts with writer_.RegCreateKeyA under HKEY_LOCAL_MACHINE, asserting ERROR_SUCCESS, and close the handle. Reading through reader_ checks that the created key still lists as empty. After that, the existing seeding steps carry on unchanged.